Statistics and grey conversion are slower than they need to be for integer pictures, and the integer mean is not always exact. Every sample type goes through the same double-precision Kahan loop with a finiteness test, although integers can never be NaN or infinite. Converting an integer picture to a grey image also makes a full statistics pass first, only to handle non-finite values that cannot occur. Integer pictures should get an exact mean and a grey image without the extra pass. Float pictures should behave exactly as they do now. Large frames make both costs noticeable.

Today `StatisticsOf` visits the sample variant with one generic lambda. Whatever the element type, it casts each sample to double, tests `std::isfinite`, updates the min and max, and adds the value into a Kahan-compensated double sum. `ToGreyImage` calls `StatisticsOf` on the whole picture before its own loop, so that NaN and infinities can be replaced by the finite minimum or maximum. Its loop then runs every sample through the same finiteness test and a clamp to the float range.

For integer element types all of that is wasted work. An integer never fails `isfinite`, so `nonFiniteCount` is always zero, and the extra statistics pass in `ToGreyImage` exists only to supply replacement values that are never used. The mean also suffers. The sum is kept in a double, and a frame of up to 2^28 samples, each up to 2^32, can sum to about 2^60, well past the 53 bits a double holds exactly. Kahan compensation limits the drift but does not make the result exact. A 64-bit integer accumulator holds that bound with room to spare, signed or unsigned. The bound comes from the comment I am writing, so I still need to check where the sample count and width limits are actually enforced.

I could keep the single lambda and branch on the element type with `if constexpr`. But `ToGreyImage` needs the float statistics for the vector it is already visiting, not for the whole picture again. So I am writing two overloads of a file-local helper that take the sample vector, picking one or the other with `requires std::is_integral_v` and `std::is_floating_point_v`. Both `StatisticsOf` and the float branch of `ToGreyImage` can call it directly. The integer overload chooses `std::int64_t` or `std::uint64_t` with `std::conditional_t`. It tracks min and max in the native type and converts to double only at the end. The float overload keeps today's loop unchanged, including the comment explaining the final clamp of the mean into [low, high].

In `ToGreyImage`, the integer branch becomes a plain `static_cast<float>` per sample, with no statistics, no finiteness test and no clamp. The float branch keeps today's behaviour, with `toFloat`, `lowest` and `highest` computed from its own samples. The copy length is still the smaller of the sample count and `image.values.size()`. Since this is performance work, the display mapping is part of it: `DefaultDisplayMapping` currently copies the grey values once for each percentile. It can make one copy, place the high rank with `nth_element`, then place the low rank only within the range before it. The rank clamping moves into a shared helper so `GreyPercentile` keeps the same arithmetic.

Edge cases: an empty integer vector has to return default statistics before `samples[0]` is read, and I guard that explicitly. The float overload already handles an empty or all-non-finite vector by leaving min, max and mean unset. Negative signed samples must go into the signed accumulator, never an unsigned one. The integer mean has no clamp. The sum is exact, so any error comes only from the final conversion and division, and I expect that to stay within [min, max], though I have not proved it.

Tests should check that an integer picture with large values, for example many samples near the 32-bit maximum, gives the exact mean. They should cover negative signed data, an empty picture, and a zero `nonFiniteCount` for integer types. `ToGreyImage` on integers should copy the values unchanged, and float pictures with NaN and infinities should still map to the finite extremes. `DefaultDisplayMapping` should give the same low and high as calling `GreyPercentile` at 0.005 and 0.999, including for an empty image.